During a full-screen show the presenter has no way to see the pages at a glance and jump to one; moving through the show means stepping page by page or typing page numbers. There is also no presenter console to follow the show alongside it, even on a single screen. Pressing O should open an overview over the stage. It should show the show's pages as tiles with miniatures, and it should be navigable by arrow keys, Enter and clicks. While it is open, pages with scripts or frames must never be loaded unseen. C or a toolbar button should switch to a presenter console.

Right now the full-screen view has ways to move through the show: stepping, typing digits then Enter for a jump, blanking the screen, and the end page after the last page. Ahead-preparation already keeps neighbouring pages loaded out of sight when nothing in them acts unseen. What is missing is an overview of the whole show and a presenter console. These tests pin the behaviour I want before and alongside the implementation, which lives in the view, a new overview widget over the stage, a console, and a small stage helper, AheadPicture, that grabs a loaded ahead page.

The overview should cover exactly the player's rect, with one tile per show position. That means it is built from NodeAtShowPosition, not from the tree. A menu's own sub-pages get no tile, and when the show stands on such a sub-page, the menu's tile is the highlighted one. Keys form a grid: Right wraps to the next row, Up and Down move by a row, Home and End jump to the ends. Enter or Return takes the show to the highlighted page. Esc and O both close the overview and leave the show where it stands. I test the key movements with a fixed three-page document and assume a two-column layout. While the overview is open, the show's own keys (Space, N, B, digits) must not act. The test checks this by seeing that the title did not move, the blank screen stayed hidden, and TypedNumber stayed empty.

Clicks matter for edge cases. A click in the gap between two tiles does nothing. A click on a tile chooses that page. Past the last page, the end page is visible and the overview highlights the last page. Escaping keeps the end page up, while choosing a tile has to hide it. That is why the view connects Chosen to hiding the end page.

Miniatures are the subtle part. The page currently shown should be pictured from the stage straight away. Other plain pages can be loaded out of sight in a renderer that belongs to the overview. A page with a script or a frame must never be loaded, because whatever it requests would reach the network before the audience sees it. I verify this with a loopback server whose log must stay empty. Once that scripted page has actually been shown, the overview can reuse its stage picture. Pictures are cached, so a second open loads nothing more. The renderer has to go away when the overview closes, so PictureBrowser is null afterwards. I also check that the picture is no wider than the tile times the device pixel ratio, so we don't keep full-size grabs.

For long shows, loading every page would be wasteful. Only tiles in view, plus a row on each side, should load. Jumping to the end must not load the pages in between. The cache must respect a byte budget, PictureBudget, which the test sets to about a dozen miniatures beyond the first view and checks PictureBytes against. A tile scrolled out of view reports an empty rect.

The console test covers a single screen. C opens the console on the player's screen with position "Page N of M" and the next page's title. Show keys sent to the console drive the show. C or the PresenterConsole action toggles between the two. Esc in the console ends the show, and closing the show hides the console too. UpdateView calls Follow on the console so it tracks each page change.